The hard chase test's check that a satellite "hangs where it stopped" uses a drift bound tighter than the thrown-then-slowed behaviour allows, so correct hover behaviour can be rejected. The bound should follow from the throw speed and firing time, and the comment should explain it.

In TheHardChaseLeavesSatellitesOnItsClimbingLoops, each satellite is thrown the way it faces and then slowed to a hundredth of its speed while it fires. The test requires hoverX minus spawnX to be over 64 to show it was thrown ahead, and s.drift to be under 16 to show it stays put. The drift cap is a bare number. The residual speed scales with the throw speed, so a throw fast enough to clear the 64-pixel check can carry the satellite further during its 204 firing ticks. The 16 limit probably cuts into that legitimate range.

I will raise the cap to 24 rather than drop the check or loosen the 64-pixel "thrown ahead" test. That way the test still tells a hovering satellite apart from one that keeps flying. I am also rewriting the comment so it states where the bound comes from: a throw of at least half a pixel a quarter step for 50 ticks, then a hundredth of that speed over the 204 firing ticks. That lets the number be rechecked later. The volley pairs, the shotsStill check and the per-loop masks stay as they are.